The JSON output of search gives each file's directory only as one string joined with "/", so a consumer cannot tell a separator from a "/" or "\" that is part of a folder name. A backslash inside a name also comes out as an internal marker character instead of "\". The table view prints names and directories raw, so odd characters can garble the terminal and break column alignment. Each JSON result should also list its directory as an array of folder names, "path_components", empty at the root. The "directory" text should show a real backslash, and the table should show names escaped and still aligned.

Today `toDirectoryText` turns every backslash in the engine's directory text into "/", trims trailing slashes, and falls back to "." when nothing is left. The engine text uses "\" as its separator. A backslash that belongs to a folder name is stored as the placeholder `FOUND_FILE::kBackslashInName`, and `toDirectoryText` leaves that placeholder untouched, so it leaks into the JSON "directory" string. Even with the placeholder fixed, a single slash-joined string is lossy once names can hold "/" or "\". A consumer that rebuilds paths has to split the string and guess. The table rows in `writeTable` take `f->name` and `directoryText(...)` as they are, and their width is measured with `displayWidth` on that raw text.

I'll add a "path_components" field after "directory" in both JSON paths. `toJson` can call `OutputName::components(f.directory)` directly, so the JSON names match whatever the recovery side uses to name output paths. `formatJsonObjects` is different. It builds one template object, holds references into its fields with `get_ref`, and overwrites them for every result, so it avoids allocating per file. Assigning a fresh array from `OutputName::components` there would probably undo that. I'll write a small local `setComponents` instead. It walks the engine text, starts a new component at the first character after each separator, and turns the placeholder back into "\". It reuses the existing string elements (clearing each one) and resizes the array to the final count. The drawback is two splitting routines that must agree, so I'll note in a comment that it mirrors `OutputName::components`, and that agreement needs checking against that function.

There are a few edge cases. The root text ".\\" has to give an empty array, not ["."], so I check for it up front. A trailing separator must not create an empty last component. With my loop, a separator only clears the current pointer, and a new component starts only when another character follows, so "a\\b\\" gives two names. Back-to-back separators would produce an empty component, and I should confirm `OutputName::components` does the same. In `toDirectoryText`, the same loop that maps "\" to "/" will map the placeholder to "\", so the string form shows the real character.

For the table, I'll pass the name and the directory text through `VisibleText::of` before building the row. The padding then measures the escaped text the user actually sees, and columns stay aligned.

This adds includes for `core/VisibleText.h` and `recovery/OutputName.h`. Each JSON object now has nine keys instead of eight, so the CLI test's key-count check has to change, and anything documenting the JSON shape needs a look.

The test should check, for every fixture file, that "path_components" equals the fixture's directory split on "/", with "." giving an empty list. It should also, ideally, cover a fixture with a backslash in a folder name, to pin both the "\" in "directory" and the component holding it. It should confirm the reused-object path and `toJson` agree. A run where a deep directory is followed by a shallower one checks that the array shrinks and that strings left over from the previous result do not survive.